Several MainForm tests put the focus on a text by calling SetCurrentEdit and ActivateAt directly, and one fires itemActivated on the syntax list by hand. That skips the path an author takes, so focus handling through real clicks goes untested. The tests should move the focus by clicking the text where the outline shows it.

Right now the fixture gives tests Key, which sends key presses to the outline, and a helper that sends mouse presses to Surface(). Tests that need a given TQEdit focused bypass the outline: they set Quiz().SetCurrentEdit and call ActivateAt(-1, -1). One media test also calls f.ShowPropertyPanel() by hand. So a regression in hit-testing, or in how a click sets CurrentEdit, would go unnoticed. I want one fixture helper that takes a TQEdit, reads its GetBounds, and clicks just inside the left edge at the vertical middle. The y coordinate must subtract the outline's ScrollPos, because the bounds are in document coordinates and the click lands in view coordinates. Using QTest::mouseClick gives a full press and release, unlike a lone press event. Processing events afterwards lets the focus change settle before the test checks it.

The calling tests switch to this helper and assert that CurrentEdit is the edit they clicked. That assertion pins down the hit test itself. The media test drops ShowPropertyPanel, which probably means the click already brings the panel up; I still need to check that. The syntax list test also clicks btLiveSyntaxCheck to open the list. It then clicks the first finding and presses Return instead of emitting itemActivated. Using QTest needs the QTest include in that test file. An edit scrolled out of view would get a wrong click, but these tests start with short quizzes.